The alarm mail only lists alarm lines dated after the last mail was sent. A quarter hour can be written to an alarm file later than the time it carries, for example when a read-out brings in older data. Such a line is dated before the last mail, so it is never mailed. Lines that belonged to a mail that failed can also be missed. Every alarm line recorded since the last mail should be mailed, whatever its date. There must be no duplicates and the existing cap on mailed lines must still hold.

Today CollectAlarmLines reads the alarm files from SentAt up to Today. It keeps only the lines whose parsed date-time is after SentAt. The file reading lists the folder once, matches "yymmdd" names without regard to case, and reads each day's file whole through ReadTextLines. The filter is on the line's date, but what I need to know is when the line was written, and nothing in the line records that. Alarm files are only ever appended to, though. So if I remember, at each mail, the day of the newest file and its size in bytes, everything beyond that size was recorded after the mail. That mark is a better test than any timestamp.

I'm adding a TAlarmMailMark holding Day and Size, and a CollectAlarmLinesSince that takes the previous mark and returns the new one: Today and the current size of Today's file, or 0 when that file is missing. The mark's own file is read from byte Mark.Size on. The later days' files up to Today are read whole. To make that possible, the folder listing becomes a small TAlarmFolder class. Its ReadDay reads raw bytes, splits them from a given offset and returns the file size, so the size used for the new mark comes from the same read. Lines already present in Lines are skipped, the new ones go before them, and only the last ZephMaxMailedAlarms are kept, as CollectAlarmLines does. The code that sends the mail probably has to store the returned mark once a mail has gone out and pass it back next time. That part still needs a look.

Edge cases. Day 0 means no mark has been stored yet, so I fall back to lines dated after SentAt. A file now smaller than the mark was replaced, so all of it counts. A mark later than Today means the clock was set back, so Today's file is read from its start. Unparsable lines such as "  garbage" are dropped. Because file names repeat every hundred years, the oldest day read stays bounded.

The test builds three day files, one of them with an upper-case name, and a first part of 36 known bytes. It checks a mark in the middle of a file, which picks up 08:45 even though that is older than SentAt. It also checks a mark at the end of today's file, a file shorter than its mark, a mark after today and no mark at all. Each case starts with one line already listed, which must be kept last and not repeated. The returned mark must always be today with 36 bytes. A folder that does not exist must give no lines and a size of 0.